Every GUI test class repeats the same setup and teardown: the optional temporary folder, the optional running program, the p() accessor, and identical init/cleanup bodies. I'd like that shared boilerplate in one place, so that each test fixture only states what is specific to it and a change to the per-test lifecycle is made once.

Right now TestFigures, like TestDesktop, TestGuide, TestUndo and the others, declares std::optional<QTemporaryDir> dir and std::optional<test::RunningProgram> program. It defines p() to dereference program. In init it emplaces dir and then the program at dir->path(). In cleanup it resets program before dir, so the program is torn down before its folder goes away. That ordering is repeated by hand in about a dozen files, and any one of them could get it wrong. I'll move it into a test::ProgramPerTest base that each class inherits next to QObject. The base will offer begin_program(), end_program() and p(), and keep the same order: folder first on the way in, program first on the way out.

Some classes still reach program directly. TestJourneyTasks calls program->file(...). So the members probably need to stay visible to subclasses, not private. TestKeys named RunningProgram without the test:: prefix and must still compile. Per-class extras stay where they are: language_chosen_before in TestFigures, QApplication::setFont in TestDesktop's cleanup, urls.opened.clear() in TestInfoPanel. No behaviour should change, so the existing test suites passing unchanged is what pins it down.